In tiled chart windows that show indicator panes, the candles get squeezed into a thin strip. Each pane insists on room for several value labels, and the candles' share is only set when a pane is switched on, not when the window is resized or retiled. On small tiles the panes therefore crowd out the price chart, which is the part traders actually read. The candles should keep about half the chart and never less than a third. The indicator panes should shrink first, down to one value label's height, on every resize and every pane toggle.

Today setupChart gives every indicator pane a minimum height of labelHeight times (kSubPaneTicks − 1), with half a label of margin above and below. labelHeight is measured from the value axis's own tick-label font, not the axisFont the price axis uses. keepPricePaneHalf then sets the price pane's minimum to min(height/2, the room the minimum size hint leaves). It runs only when loadIndicatorSettings turns a pane on. When a tiled chart later shrinks, that minimum stays stale, and the panes' fixed multi-label minimums take the height the candles need.

I want the minimums to follow the layout instead. The margins each axis needs are only known once the layout has placed the panes. So the calculation hooks into QCustomPlot's afterLayout signal, and loadIndicatorSettings calls it directly as well. Fixed values are computed once in setupChart, and that is what broke here. The new fitPanes aims for half the chart for the candles and lets the panes give way first. Each pane drops to one label's height, and the candles can then go down to a third. Pane minimums in setupChart become a single label. The label height is taken from axisFont, and the value axes are given that font so the measurement matches what is drawn. I store the height in m_labelHeight for fitPanes to use.

There are edge cases. A chart smaller than its own minimum must not get negative sizes, so both heights need clamping at zero. fitPanes should relayout and call updateGeometry only when a value actually changes, so it settles instead of churning. A test should tile several charts at a few window sizes with panes on, and check that the candles keep at least a third with nothing pushed out of view. For tiny tiles the MDI area should scroll instead.